When a recording cannot be written, because a file-size limit (ulimit -f) is hit or the disk is full, the MP3 file left behind often ends partway through a frame. The code cuts the file back after a failed write, but only to the end of the last successful write, and the MP3 encoder's output does not break on frame boundaries. A file-size limit also ends the bridge by signal instead of failing the write. The bridge should keep running, report the failure, and leave each recording ending on a whole MP3 frame.

Today `Recording::WriteLocked` adds every successful `fwrite` to `m_goodSize`. When a write fails it logs the error, calls `ftruncate` back to `m_goodSize`, and closes the file. The comment there promises that the file stays whole frames. That holds for raw PCM, where each write is whole frames of samples. It does not hold for MP3. LAME hands out bytes as it produces them, not whole frames, so the end of the last good write can fall inside a frame, and the truncated file keeps a broken final frame.

My plan is to track the real frame boundary. For raw PCM I keep the current behaviour and count every successful write toward the whole size. For MP3 I collect the written bytes in a buffer (`m_partial`) and walk through it frame by frame. At each position I read the 4-byte header and work out the frame length. I advance only while a complete frame is present. Then I add the bytes I advanced over to the whole size (renamed `m_wholeSize`) and drop them from the buffer. The frame length comes from the standard Layer III rule: 144000 × kbps / Hz for MPEG-1, 72000 × kbps / Hz for MPEG-2 and 2.5, plus the padding bit. The header parser rejects the reserved version, layers other than III, free-format and bad bitrate indexes, and the reserved sample rate.

I chose header parsing over the alternatives for these reasons. Counting the frames LAME reports would need its internals, and holding back writes until a whole frame is ready would change what reaches disk during normal running. Parsing what was actually written keeps the normal path unchanged. If bytes at the current position are not a frame header, I count the rest of the buffer as whole instead of holding it forever, so a stray tag cannot stall the count. A header split across two writes is handled by needing at least 4 buffered bytes before parsing. `Open` seeds `m_wholeSize` from the file's current size and clears `m_partial`, so a reopened file starts clean.

The header declares the new members and replaces `m_goodSize`. The bridge startup also needs to ignore SIGXFSZ. Otherwise a file-size limit kills the process before `fwrite` can fail with EFBIG and before any of this cut-back runs.

An end-to-end test should pin this down. It runs the bridge under a file-size limit of 60000 bytes, set only while starting it. It expects exactly two errors, each with error code -12. It expects audio to keep flowing afterwards and a later result to still succeed with an empty `soundPath`. It expects the bridge to exit with status 1 when commanded. It checks that every recording is at most 60000 bytes and still decodes to more than 16000 × 5 samples, which only holds if the truncated files end on whole frames.